The colour mapping behind GIF colour reduction runs on one thread. It uses a cached nearest-colour lookup whose answers depend on the serpentine pixel order. I want it to use the worker threads. The output bytes must stay identical to the serial walk for every thread count.

Today TFastColorLookup::Lookup caches, per 5-bit cell, the nearest palette entry to whatever colour first reaches that cell while it is unknown. The header says the walk is serpentine: rows top to bottom, even rows left to right, odd rows right to left. So the result depends on which pixel gets there first. Splitting the rows across threads naively would let a later pixel decide a cell, and the output would vary with the thread count.

My plan is a method that maps a whole 24-bit picture into an 8-bit one. Keep the plain serial walk when the palette is empty or there is one worker. Otherwise, each band records the first colour of every unknown cell it meets, skipping exact palette colours. The bands' lists are merged in band order, so each cell keeps the earliest colour in the whole walk. Those cells are filled in parallel, then the rows map in any order.

A test should compare the bytes with a one-pixel-at-a-time walk. It should cover widths and heights of 1, odd sizes, and several bit depths at 1, 2, 3 and 7 threads. It should also confirm that the order really matters on larger noise images. A benchmark for the mapping alone fits too.